A calibration run can hang forever. The run's time-out is only checked when a module report arrives, and only after the module has reported its version. A module that never sends its version report, or one that goes silent partway through, never gets a "Time out" line. Its slot just stays on whatever it last showed. Every calibrating slot should end with a red time-out after the configured wait if there is no verdict, whatever the module does or fails to send. A calibration that has already finished must keep its verdict.

Right now TickStep does the time-out check inline. It fails the slot only when `active` is non-zero, the step isn't `kStepDone`, and `WaitTimeoutMs` has elapsed since `StartTick[slot]`. TickStep probably runs only as a result of a module message arriving. So a silent module never reaches the check at all. A module that never reports its version keeps `active` at zero, so it never passes the condition either. That is why the current test can assert "never times out" after a huge clock jump.

I'll pull the check into its own routine, CheckTimeOut, and call it from TickStep as before. I'll also give the slot's worker a call, WatchCalibration, that it makes on every pass while reading a calibrating module. The worker loops at least once per read time-out even when nothing arrives, which is why the clock belongs there and not on the message path. On a run's first watch, a new `watched` flag flips to 1. If no version report has started the clock yet (`active` still 0), the first watch stores `StartTick` itself. If a version report started it already, I leave it alone so the run isn't given extra time. Later watches run the shared check, which now counts a slot as timing when either `active` or `watched` is set. The `kStepDone` guard stays, so a passed run is never turned into a failure. ResetSequence has to clear `watched`, or the next run would skip starting its clock. The main form has to wire the worker's procedure to the sequencer.

The test should watch a slot with no version report, feed it status reports, and confirm it still shows its progress text at 9999 ms. At 10000 ms it should show "Time out : 10S" in red, with a stop. A slot that says nothing should time out the same way. A slot driven to done should keep its success text however long it is watched.